Before any picture is loaded, the job reads the head of each picture file to learn its size and whether it has an alpha plane. Only the alpha plane matters for numbering objects, so this reads more of every file than it needs to, JPEGs especially. The pre-pass should learn just that one fact, as cheaply as it can.

Right now `inspect` returns a `PictureShape` holding width, height and alpha. But `objects_of` only looks at alpha: a soft mask adds a second object. For a JPEG, `read_picture` at `Depth::Shape` walks the markers to the frame header just to report the size and `false`. In `make_ready`, width and height only serve to detect a file that changed between inspection and opening. I am replacing `inspect` with `has_alpha_plane`, returning `Result<bool>`. It calls `kind_of`, returns false straight away for a JPEG, and otherwise reads only the PNG head with `read_png` at `Depth::Shape`. I could have kept the struct and filled in fewer fields, but that would leave size fields that say something the code no longer checks. The `Source` block also starts at 4096 bytes and doubles up to 65536, so a JPEG check reads only a small block.

`make_ready` now checks only that the opened picture has samples with alpha exactly when `found.alpha` says so, and reports "changed while it was read" otherwise. A file that changed size but not alpha now passes that check. I accept that, since the numbering depends only on alpha. The tests compare `has_alpha_plane` with `from_bytes` only when it fails, and no longer treat JPEGs specially. A JPEG with a broken frame header now gives false where `load` fails, and the tests must allow for that. They should pin down false for every JPEG and the alpha value for PNGs.